Some source lines in the SDL display tests, the SDL display backend and the X test helpers run past the project's line-length limit. These include a test's expected-lines ternary, long conditionals, a trailing member comment and the x_look usage string. They should be rewrapped to fit, with no change in behaviour.

In SdlDisplayTest's AModifierPressedAsTheFocusComesIsAPress, the `want` initializer puts the condition and the first branch of the ternary on one line. Its first branch holds three message strings, so the line is too long. It picks the full WM_SYSKEYDOWN / WM_SYSKEYUP / WM_SYSCOMMAND 61696 sequence when `ownPress` is set, and only WM_SYSKEYUP otherwise. I will break the line before `?` and before `:` and indent both branches under `ownPress`, which is the layout a formatter gives. I will not invent a helper or split the vectors into named locals, because that adds names for a layout-only fix.

The same kind of wrapping is needed elsewhere. Two single-line `if` bodies move onto their own lines: the XQueryPointer check and the FocusModalWindowOf call. The trailing comment on `heldAtFocus_` moves to a line above the member. The x_look usage string is rejoined across three adjacent literals with the same text. The existing test assertions stay as they are, and no new test is needed because nothing observable changes.